Every control class that routes an event code to one of its virtual slots carries its own set of small hand-written forwarding functions in an anonymous namespace. The base control has eight of them, the edit box has two, and the control group has three. All of them have the same shape, and subclasses hand-write the downcast in each one. This is repetitive, and each new slot means more copy-paste. I want one shared way to bind an event code to a member slot. Event routing must stay exactly as it is today, with the same codes going to the same slots.

Right now the Control constructor builds a table that pairs event codes with free functions such as forwardDraw, forwardKey, forwardMouseMove, forwardButtonUp and forwardButtonDown. It then calls setHandler for each entry. Each function only calls the matching member on the Control pointer. Key is bound under Key, 1 and 3. Button-up covers LeftUp and RightUp, and button-down covers LeftDown and RightDown. Code 10 goes to onDismiss, Paint to onPaint, and Fallback to onOther. EditBox and ControlGroup repeat the same pattern for FocusIn, FocusOut and Advance, adding a static_cast to their own type inside each forwarder. The only thing that differs between these functions is the target class and the member.

I'll put a single function template next to the Control declaration in the header. It is parameterised on the class T and a pointer-to-member Slot with the signature uint32_t(int32_t, int32_t, EventData, int32_t). Its own signature matches what setHandler expects as an EventHandler: it takes a Control*, static_casts it to T*, and calls the slot through the member pointer. The template is declared before class Control, so it needs a forward declaration of Control. Each instantiation is an ordinary function, so it converts to the plain function pointer that the handler table already stores. I'm not switching to lambdas or std::function because setHandler and the table probably take a raw function pointer. I'm also not adding a virtual dispatch-by-code method, because it would change how handlers can be overridden per instance.

The downcast has the same precondition as today's hand-written casts. A class installs these handlers only on itself, from its own constructor, so the object really is a T. I'll write that down in a comment on the template. For Control itself the cast is a no-op. The slots are virtual, so calling through the member pointer still dispatches to overrides. That matters because EditBox overrides onKey, and it will keep receiving key events through the base-class binding. I have to keep the numeric codes 1, 3 and 10 exactly as they are, even though their meaning is unclear. I also have to keep the table order, in case later setHandler calls for the same code would override earlier ones.

The anonymous-namespace helpers in all three files go away. The namespace stays in the control and group files, because `within` and `releaseOf` still live there. Any other subclasses with the same kind of forwarders probably need the same treatment and should be checked. A test should dispatch each event code, including 1, 3, 10, RightUp, RightDown and Fallback, to a Control subclass that records which slot ran. It should confirm that an overridden onKey in EditBox is reached, and that FocusIn, FocusOut and Advance reach the ControlGroup and EditBox slots as before.